The game's rules and turn logic live inside the main window today: each window is built over the application's shared game state and the random source, and it runs the timers, decides each step, writes the log and reports finished games. So the game cannot be driven or tested without a window, and whether a left game has already been recorded is tracked per window. The game logic should live in a window-independent part that the application owns for the whole run. The window should only show it and pass on the player's presses.

Today the application holds a game::GameState and hands it, with the random source, to every GameWindow it builds. The window resets parts of that state in its constructor and owns the step timers and clip waits. It also emits newGameRequested, logWriteFailed and gameFinished, which the application connects afresh for every window. A left game is recorded through recordLeftGame, and leftWindow_ remembers which window's game has already been counted. The window's gameFinished signal is then disconnected so that its still-running timers cannot record the game a second time. All of this ties the bookkeeping to a window's lifetime rather than to the game.

I am moving the logic into a game::Game object that the application owns next to the random source. It is built from *random_ and a game::QtTimerSource member. The connections to newGame, reportLogFailure and gameFinished are made once, in the constructor. Declaration order matters: timers_ comes after random_ and before game_, so the game is destroyed before the sources it borrows. The destructor also resets game_ explicitly once the windows are deleted. createWindow calls game_->newGame() and clears a leftGameRecorded_ flag, which replaces leftWindow_. recordLeftGame then asks game_->isInProgress() and game_->decidedRecord() instead of the window. The gameFinished handler skips recording when the flag is set, so a left game that still runs to its end is not counted twice. In newGame, the old window calls detachFromGame before it is hidden, which probably keeps it from reacting to later game signals. The log path moves into start() through setLogFile.

state() becomes const and is read through the game, so any caller that wrote to the state must be checked. Tests should pin down a few things. A game left mid-play is counted once, either as a left game or as its decided record. A game that finishes normally is recorded once. A new window starts a fresh game with every case closed.